The fast E-step pass does more work than it needs to. In the first iteration every cluster's inverse covariance is the identity, yet each density still goes through the full quadratic form: the inverse is widened, then multiplied out lane by lane. Reading the data file block by block is also serial while the thread pool sits idle. I want the first pass to be noticeably cheaper and file input to use the existing pool. Results must not change at all: densities and the log-likelihood should come out bit-for-bit the same as today.

Today `eStepPassFast` reads blocks of `kBlockPoints` points through a `DataFileReader`. For each block it gathers candidates per worker. Then, for every cluster with candidates, it widens the packed inverse into `s.inverseFull` and evaluates densities `kDensityLanes` at a time. That cost is the same whatever the matrix is. When the inverse is the identity, the quadratic form is just the sum of squared differences, so the widening and the multiplications are wasted.

I check for the identity per cluster, once per call, with `isIdentity` on `covariances + k * packed`, and keep the results in a byte vector. I could key this off `iteration` instead. Testing the actual matrices is more robust: it costs only K small scans and needs no assumption about how the first iteration is set up. Identity clusters get a scalar `identityDensity` loop and skip the lane path entirely. Points that failed `allSafe` still go through `pointDensity` with the packed matrix, as a non-finite coordinate has to follow the established path. To look up a point's safety flag, I need the candidate's point index relative to the block. So `collectCandidates` records the block's first point in the worker scratch (`firstPoint`), and I index `pointSafe` with `c.point - s.firstPoint`. I still need to confirm that `pointSafe` is filled in that same block-relative order.

The shortcut is only acceptable if it changes nothing numerically. The test has to pin down that `identityDensity` returns exactly the same bits as `pointDensity` given an identity inverse. It should cover dimensions 1 to 12, random coordinates, some points equal to the mean so differences are zero, and normalisers of both 1 and 0.25. It should also check that `isIdentity` rejects a matrix with one diagonal entry at 0.999, since the test must be exact, not approximate.

For input, I replace the reader with a `ParallelPointReader` that takes the same file, dimension, count and error message, plus `pool`. The loop still calls `readPoints(points.data(), kBlockPoints)`, so the block structure stays as it is. I still need to check that the new reader returns points in file order with the same counts and end-of-file behaviour. I also need to check that sharing `pool` with the candidate and density work cannot deadlock or starve. The include for the old reader header goes away in this file.